Publishing is about to refuse images whose name or contents the server's images folder should not hold. The publish-operation tests still attach made-up byte strings such as "png", "a" or 3000 'b' characters as images, so they would stop exercising publishing and would fail on the refusal. Those fixtures should carry real image data while keeping what each test checks: which files travel, where they land, their modes, and that the bytes on the server match what was attached. Distinct images must stay distinguishable.

Today the publish-operation tests build articles with addArticle and attach images through addImage, passing whatever bytes are handy: a 3000-byte run of 'b' under the name b.jpg, or the literal strings "png", "2", "p", "a", "b", "c" and "s". Then they call Publish::publishArticle or Publish::publishAll and read the remote files back with readFile, comparing against those same literals. Nothing about those bytes is an image. That only worked because publishing never looked at them.

That assumption is ending. Both publishing paths are meant to reject an image whose name or bytes the images folder should not receive, and the error is supposed to name the image. The workflow tests elsewhere cover .htaccess, shell.PHP, and a notes.png whose contents are not a PNG. Once that check exists, every image here that is just a short string would be refused. Publishing would stop short, and tests like RemovesArticlesAndImages or ARootWithoutTheImagesFolderGetsOne would fail for a reason unrelated to what they test.

I could loosen the check for tests or mock it away, but then these tests would publish through a path that production never takes. The better fix is to give them real images. A shared test helper in support/TestImages.h that returns a valid PNG makes sense, since the site-sync, workflow and archive tests need the same thing. I want it to take a payload, so pngBytes("a") and pngBytes("b") stay distinct. It must also be deterministic, so that comparing readFile against pngBytes with the same payload confirms the exact bytes arrived. That keeps each test's original intent: the 3000-byte image is still large and still distinct from a.png, and each per-article image can still be told apart after removal.

There are a few edge cases. The first test's a.png is already a PNG signature followed by "-a", ten bytes in all. I plan to leave it alone, but it is probably only accepted if the check looks at the signature rather than parsing the whole file, and that needs a look once the check exists. b.jpg will now hold PNG bytes under a .jpg name. That is fine if the check asks "is this an image" rather than "does the extension match the format", but again I should confirm how the check treats it. The expectations on file mode 0644, doubled slashes in RemoteRootEndingInSlashGivesDoubledSlashes, and what gets deleted should not change, because only the payload changes, not the names.

Beyond this file, the same substitution has to happen in the site-sync tests and in the archive test fixtures. The workflow test that compares a published image with "image bytes" probably means the stored fixture there changes to a default pngBytes() too. The helper header has to be included wherever it is used.

What the tests should pin down stays the same: images attached to an article reach images/ with exactly the attached bytes, PublishAllSendsEveryArticleButNoImages still sends no images, and removal deletes the right ones. The refusal itself gets its own test, with cases of a bad name and of a good name with bad bytes, checked through both publish paths.